The realtime-process tests prove that a steady-state host loop, and a cold instance from its first call, allocate nothing and take no lock but the script's. They don't yet exercise the loudness stage, which runs inside process() and is driven by the editor and the host transport. I want these tests to run it the way real use does: transport mode with reset on play, the transport starting and stopping, and the editor reading the loudness view and pressing Reset and Pause. The same no-allocation, no-foreign-lock guarantees must hold, and the stage must actually measure and publish during the run.

The test drives an adapter through a Host harness. Every call applies queued automation, advances projectTimeSamples and projectTimeMusic, and runs process() inside the lock watcher. EditorConsumer acts like the editor's timer: it takes both meter snapshots, takes the scale change and clears the editor flags. The steady-state test checks allocation and lock counts around 6000 calls, that the output stays finite, and that takes moved by exactly kCalls / 3. Nothing here touches the loudness stage. It runs in the same process() path, so it could allocate or take a lock the counters would catch, and it would slip through as long as it sits idle at defaults.

The stage is only really exercised when its inputs change. Transport mode with reset on play follows the host's playing flag and resets when playback starts. The editor can request a reset and can pause. All of those paths are new realtime code. So I set LoudnessSettings in the Host setup, with mode set to LOUDNESS_TRANSPORT and resetOnPlay set to 1, and pass it through set_loudness_settings. That configures the engine once before any processing, the way a loaded state or a settings page would. Making it part of the shared Host means the cold-instance test gets the same setup for free.

For the transport, I flip ProcessContext::kPlaying in context.state every 64 calls. A pattern tied to the call counter keeps the run repeatable, and it gives many play starts over 6000 calls, so the reset-on-play path fires again and again instead of once. In EditorConsumer I keep a tick counter. It calls take_loudness_view into a LoudnessView each tick and counts successful takes. It requests a reset every 50 ticks and holds pause whenever ticks % 70 > 60. Because 50, 64 and 70 don't line up, resets, pauses and transport edges land against each other in different orders. That is where a buffer swap or a deferred request is most likely to hit a slow path.

Allocation and locks need no new checks. The existing expect_no_allocation_or_foreign_lock and the counters already cover everything process() does, the stage included. What I must add is proof that the stage did work, or the guarantees mean nothing. In the steady-state test I record loudness_takes and loudness.steps before the measured stretch. After it, I require both to have grown by more than 300. By the comment's estimate the stretch is about 37 s, which is about 370 steps. I set the bound loosely below that on purpose, because pauses, stops and resets could probably cut the count. An exact figure would tie the test to details of the stage's stepping that it doesn't need to know.

In the cold-instance test I only add that loudness_takes is above zero, next to the existing takes check. That test is about the first calls not allocating, so it only needs evidence that a publication happened.

One edge case: the editor's take_loudness_view and the request calls run on the test thread between process() calls. I expect them to be lock-free handoffs. If they used the engine's FLock, the lock watcher would flag it when the audio thread contends, so the test covers that as well. The other checks, including exactly two output events and the scale and global values, should stay as they are. The stage shouldn't disturb the event pass-through or the automation, and keeping those assertions confirms it doesn't.